Parsing an event line fills in a record that the caller supplies, so the caller gets a half-filled record when parsing fails. If the caller reuses a record, fields from an earlier line may carry over. Parsing should give either a complete event line or an error message.

Today `EventCommand` default-constructs a `TEventLine`, hands it to `ParseEventLine` and returns the message if there is one. After that it reads `StepGiven`, `Event` and `Repeat`. The parser only writes `Step` and `StepGiven` when a trailing +D word is present. A record passed in by reference therefore keeps whatever it held before. This is harmless here, since the record is fresh. In the replay reader the parser writes into a `TReplayStep`, which probably carries state across calls. I want the parser to return `std::optional<TEventLine>` built from a fresh record, with the message written to a `std::string` the caller passes in. A line can then only produce a whole event or an error.

This function becomes: call the parser, return the error when nothing comes back, and otherwise work through the optional. The replay reader and the recorder need the same change. A test should check three things. A script line ending in +D is still rejected with "a script moves the clock by its ticks only". A parser error such as "empty line" reaches the caller unchanged. A tick line still sets the `Tick` op with its repeat count, and a resize line still sets the `Resize` op.